Integer parsing for language-file values lives in two places: once inside the language file's integer-attribute reader and once as a private helper in the widget-applying code. The two copies can drift apart. There should be one shared rule for reading an integer value, so attributes and applied properties such as sizes, heights and geometry all accept exactly the same input.

Today LanguageFile::intAttribute looks up the attribute, trims the text, calls toInt with base 10, and writes to the output only on success. The widget applier has its own file-local parseInt that does the same trim, base-10 toInt and conditional write. parseBool, the font Size and Height handling, and the Width/Height/Left/Top geometry setters all call that local copy. The logic is identical, but nothing keeps the two copies in step. I plan to add a static LanguageFile::parseInteger with the same semantics, have intAttribute return found && parseInteger(text, value), and delete the local parseInt so every caller uses the shared one.

Putting the helper on LanguageFile makes sense because the applier already depends on it for convertLineBreaks. The behaviour I need to keep is that the output stays untouched on failure. Callers initialise number or value before the call and rely on a false return, so that must hold. A test should pin down that surrounding whitespace is accepted, that non-numeric or empty text returns false and leaves the value alone, and that a missing attribute still yields false.